Error throws and log calls across the installer pass bare integers, such as error(3, 1, 1, 3) or Log(3, true), for the error class and the log level. A reader has to know the numbering to tell whether a failure is internal, user-caused or repository-related. The codes should be self-describing wherever they are used, and the behaviour should stay exactly as it is.

In this file, getInstallationType throws error(3, 1, 1, 3) in two cases: when the requested name is empty, and when no type in the product matches it under sameIgnoringAsciiCase. getProduct throws the same code when findProduct returns products.end(). All three are internal data-consistency failures. I'm replacing the leading 3 with error::CLASS_INTERNAL, and the value must stay 3 so that callers that branch on the class see no difference.

The same sweep covers the component manager, reporter, addon, report-error and component code. There 1 maps to CLASS_REPOSITORY and 2 to CLASS_USER, and the Log levels 0, 2 and 3 become LEVEL_CONSOLE, LEVEL_INFO and LEVEL_DEBUG. I'm leaving the trailing arguments (1, 1, 3) numeric for now because their meaning isn't being named in this pass. The streamed messages keep their text exactly; some lines only get rewrapped for length. A test should check that each of the three failures in this file still throws with class 3 and the same message text. It should also check that a matching name that differs only in ASCII case still returns the type.